The motion-evaluation benchmark only measures rigs whose bones have no fixed axis. Bones flagged with a fixed axis are now going to have every evaluated rotation reduced to a turn about that axis. That per-frame work is not measured anywhere, so a slowdown or a speedup on rigs that use fixed axes would go unnoticed. I want a companion benchmark: the same 300-bone, 50-morph motion, played forward a frame at a time, with both straight and eased curves, but with every bone flagged with a fixed axis. Its timings should sit beside the existing ones for direct comparison.

Right now MakeRig builds 300 plain bones and BM_MotionEvaluate loads the rig into a PMXModel. It binds a VMDModelAnimation, adds a motion with keys every 10 frames, and steps the frame from 0 to 300, then wraps to 0. The argument picks linear or eased curves. Nothing in the rig sets PMXBoneFlags::FixedAxis. Once node setup gives flagged bones a fixed axis and NodeController picks that up, the extra projection per evaluation goes unmeasured.

I'll add a bool to MakeRig. When it is true, every bone gets the FixedAxis flag and a fixedAxis vector built from i % 3 and i % 5, with y held at 1. That way the axes differ from bone to bone and none is zero-length, so the projection is never given a degenerate axis. Whether the loader normalizes the axis or rejects odd ones still needs a look in the FixedAxis helper, but the y of 1 should keep these vectors valid.

I won't copy the benchmark body. Instead I'll move it into RunMotion(state, fixedAxes) and keep BM_MotionEvaluate as a thin wrapper passing false. That way its name, arguments and numbers stay comparable with earlier runs. A second wrapper, BM_MotionEvaluateFixedAxes, passes true and registers with the same ArgName("eased"), Arg(0), Arg(1) and microsecond unit, so the two rows line up. Separate named functions read better in the output than an extra range argument would, and they leave the existing benchmark's argument list untouched.

The header comment should say what the new variant adds. Correctness isn't this file's job. The tests elsewhere should pin down that a flagged bone's rotation ends up as a turn about its axis. Here I only need the fixed-axis rig to load and run without errors, and both variants to evaluate the same keys, so the timing difference comes from the fixed-axis work alone.